On a Blu-ray title with chapters, the previous and next controls should move within the title, from chapter to chapter, the way a disc player does. Next should go to the start of the following chapter. Previous should go to the start of the chapter before the current one. At either end, the controls should do nothing rather than restart or jump elsewhere. The engine must not be restarted for this.

Separately, when a chapter is picked from the disc menu, its start position must apply only to that title. It must never be sought again in whatever file or DVD plays next.

The existing Blu-ray tests build one disc whose titles cover listing order, duplicates and streams. None of its titles has chapters at spacings that make a chapter-stepping check readable. I want a second, minimal disc: one playlist, one hour long, with marks at 0, 10, 30 and 40 minutes. The mark times are in 45 kHz ticks, so minute × 60 × 45000. The uneven gaps let any off-by-one chapter show up as a wrong second count. I build it in initTestCase next to the main disc, under the same temporary directory, so it is cleaned up with it.

The rule I want pinned is simple. A chapter owns its start instant. Next goes to the first chapter start after the current chapter. Previous goes to the start of the chapter before the current one, never back to the current chapter's own start. So from 1810 seconds, inside the third chapter, next lands at 2400 and previous at 600. The boundary cases matter most. Right after a step, the position equals a chapter's start exactly, and that chapter must count as the one playing. Otherwise two presses of previous would stall on the same chapter. Hence the rows at 1800, 2400 and 600. Inside the first chapter, previous has nowhere to go. Inside the last chapter, next has nowhere to go. In both cases nothing should move.

To make the position trustworthy, I stop the poll timer so no engine answer moves the clock. I seek to the starting point and record the seek count and the elapsed milliseconds. Then I call PlayNext or PlayPre. When a step happens, the clock must show the target at once, and exactly one "seek N 2" must reach the engine. When no step happens, the clock stays put and no seek is sent. In every row the engine must have started only once, since a chapter step is a seek and not a restart of the title.

The second problem is a leak. Picking a chapter from the disc chapter menu starts the title and then seeks to that chapter's start; the fixture disc gives "seek 1234 2". If that pending start is not cleared, the next source can inherit it. I cover both kinds of next source: a plain file and a DVD folder. The check is that after stopping and opening the other source, the engine starts a second time, the volume command arrives, and no further seek has been sent. I wait for the volume command and Sync before counting seeks, so a late seek would still be caught.

Title numbering checks elsewhere in this file read through a test-access helper. I would rather derive them from what the user actually sees. A local TitleNumbers walks the Other Titles menu entries, takes each entry's playlist path, and asks the play list owner for that title's scanNumber. Both existing uses switch to it: the duplicate test, where the copy uses up number 2, and the single-playlist size check. Whether the access helper can then go away still needs a look across the other tests.

On the production side, PlayNext and PlayPre need to recognise a Blu-ray title that has chapters and compute the target from the current elapsed position. The chapter-pick path must drop its stored start once it has been used or the source changes. Other tests in the suite are also being adjusted around seeking and the clock, so I should run the whole suite, not only this file.